A screen reader gets little from the login window today. The icon buttons inside the fields (show password, clear password, and the button that opens the list of saved accounts) have no spoken names, so they are announced as bare buttons. Edit fields also need names that never read out what the user typed, the password least of all. Each control of the login window should be reachable by role and by a sensible name, and the window should announce its title. This matters for blind and low-vision users, who otherwise cannot log in on their own.

Right now a control keeps its text and tooltip but hands neither to the widget's accessible name. The icon buttons have no text at all, so Qt exposes them with an empty name. The edits are a problem of their own: if the name came from the control's text, a password field would speak the password. I want one rule in CControlUI. The name is the text, else the tooltip, else a layout-provided "accname". A "accdesc" attribute becomes the description. The rule is refreshed whenever the text, the tooltip or either attribute changes. The name is a virtual AccessibleName rather than one fixed rule because fields must skip their text. CEditUI uses accname, then the tooltip, then the placeholder. CRichEditUI uses accname, then the tooltip. Setting the placeholder also has to refresh the name.

The icon buttons in COrvaEditPasswd and COrvaEditUserName get accname values. Overriding their text is not an option, because that would probably show a label over the icon. The refresh compares values before it sets them, so accessibility updates don't fire for nothing. I also plan to mark list rows and lists with proper roles. Message boxes should announce themselves as alerts, which needs a small accessibility helper that still has to be written.

The test opens the login window and queries each accessible interface from the control's widget. It checks role and name for the view-password, clear-password and saved-accounts buttons and for the remember-password checkbox. For the password edit it checks the EditableText role, the passwordEdit state, and a non-empty name. It also checks the window's name against its title. SCOPED_TRACE per row keeps any failure readable.